The warm benchmark measures the wrong thing. Every no-change rebuild it times starts from nothing and reads the parse cache file from disk again. The application does not do that: it keeps the cache in memory between rebuilds, and only the command line, as a fresh process, pays for reading the file. So the warm median mixes two costs and overstates what a user sees after an edit. The benchmark should time rebuilds the way the application does them. It should report the fresh-process build on its own, and the machine-readable result line should carry both numbers.

Right now `main` loops `args.runs` times and calls `StatsEngine::build(inputs)` with nothing carried over from one run to the next. In warm mode each iteration therefore loads and decodes the cache file again before it finds that nothing changed. The median over `wall` and `cpu` is then the cost of a cold-process start against a warm cache. That is a fair number for the command line, but it is not what the running application spends on a rebuild. `build` already accepts a `ParseCacheMemo*`, and the application uses it to keep the decoded cache alive. The benchmark is simply not passing one.

The fix I want is small. I declare one `ParseCacheMemo` before the loop and pass its address in warm mode. In cold mode I pass `nullptr`, because cold mode deletes parse-cache.json before every run, and a memo would quietly turn those runs back into warm ones. With the memo in place, the first warm build still reads the file, as a fresh process does, and every later build works from memory. I keep that first build instead of throwing it away, because it is exactly the command-line case. I print it on its own `first:` line and take the median over the remaining samples only.

One edge case is `--runs 1`. Skipping the first sample would leave an empty range for `median`, so I skip only when warm mode has more than one sample. With a single run, the first build and the median are the same value, which is honest. The min and max on the `rebuild:` line still range over every sample, the first included. I'll leave that as it is for now, but it means the max is probably the first build. The header comment needs to describe the new warm semantics so nobody reads the old median meaning into the new number.

While I'm here I want to drop the local `FileStamp` struct and `stamp()` helper, which duplicate stat-based stamping that `engine/ParseCache.h` already provides as `FileStamp::of`. Using the engine's version keeps the "was the cache rewritten" check aligned with how the engine itself decides a file is unchanged. It seems to return something testable for presence and comparable with `!=`, probably an optional. That lets the existence check at startup become `!FileStamp::of(cacheFile)`, and the rewritten check becomes a plain inequality. It also makes me include `ParseCache.h`, which I need anyway for `ParseCacheMemo`.

The `RESULT` line is what scripts parse, so it gains `first_wall_s` and `first_cpu_s` next to the existing medians. They go in front of `peak_mib` so the field order stays readable, and the fields are key=value, so parsers that look up names should not break. In cold mode the new fields just report the first cold run, which is harmless. Any script that compares warm `wall_s` across versions will see a step down, because the number now means something different. That is worth noting wherever those results are tracked.

To check this, a warm run against a tree that a cold run has just cached should show `first` clearly above the rebuild median. It should report the cache as not rewritten, since the memo path must not save when nothing was pruned or parsed. It should still pass the manifest check and the stable-stats comparison on every iteration. A cold run should be unchanged apart from the extra result fields.